The spell-check underlining replaces the normal context menu of the text boxes. Windows such as the article editor cannot add their own entries, like "Vista previa", after the spelling suggestions. Those windows need a way to put their actions into that menu so the actions stay reachable on right-click.

Today `menuPara` builds the whole context menu. It puts the spelling entries for the word under the cursor first, then the box's own entries, and ends with the checkable toggle wired to `Ortografia::activar`. The caller shows the menu and deletes it. A window that owns the box cannot add anything, because the menu only exists for as long as it is on screen. The article editor loses its "Vista previa" entry because of this.

I'll keep a `QList<QAction*>` on the underlining object and add a small inline `agregarAccion` that appends to it. `menuPara` then adds each stored action after the toggle, in the order they were registered. The other route would be a signal that hands the menu to the owner before it is shown. Stored actions are simpler, and the owner keeps its own `QAction` and its connections. The menu does not own those actions, so deleting the menu leaves them alive. Their lifetime must therefore outlast the box, which the article editor probably ensures by parenting them to itself. That editor still needs a look so it registers its action. A test should check that a registered action appears after the toggle, and that it is still valid after the caller deletes the menu.